The voice code mixes the pure per-voice maths (timbre by program, pitch, vibrato, waveforms, envelope) with the render loops in one source file. That makes the maths hard to read and test on its own. I want it split out with rendered output unchanged.

Today vibrato_onset_s, fall_s, sustain_level, volume_scale and the wave enum sit in an anonymous namespace in the voices source file, so only that file can see them. Once the maths moves to its own translation unit, the maths and the render loops both need some of these values. Copying them into each file would let them drift apart. So I move only the four shared constants and the enum into the header, as namespace-scope constexpr. The values that only the maths uses stay private to the maths file: reference_hz, bend_scale, the vibrato rate, fall_depth and the pi terms. The enum keeps its int32_t base, which matches voice_timbre's int32_t wave field, so the table initialisers still compile.

The render loops still need a look to confirm they pick up these names from the header and redefine none of them. Output should be bit-identical. Tests should pin the timbre for every program, including the overrides for 29–31, 33–34 and 38–39 and for programs below 0 or from 120 up. They should also check that vibrato stays off at an age of exactly 0.15, since the check is strictly greater-than.